The desktop application can only open a SQLite file as its store. It should also accept a PostgreSQL URI. On PostgreSQL, the clerk signs on as the database role that connected. Offices that keep accounts in PostgreSQL need this to run the desk against their real data.

Today the DesktopApplication constructor takes a std::filesystem::path, and its comment says the error log lies beside the store. A PostgreSQL URI is not a file path, and nothing lies "beside" it. So the signature has to become a plain std::string that can hold either a SQLite file or a postgresql:// URI. The error log then goes beside a store file, else into the user's data folder. The user id changes meaning too: on PostgreSQL, an empty id means the role that connected. I keep the "does not exist yet becomes the demo database" rule for files. I keep throwing std::runtime_error with clear text on open or sign-on failure.

The back office already opens through store/OpenStore, and the check tool uses IsPostgresLocation. The tool also refuses --user with a URI, and it picks DefaultStore's folder for the log. I probably mirror that here and drop the filesystem::exists and parent_path calls on a URI. Every caller building the app from a path needs a look. A test should pin down that a URI with an empty user signs on as the role, that a bad URI throws, and where the log lands.